Grid columns are set up separately in each screen, and every copy differs a little: some read the field name as Latin-1 and others as UTF-8, and read-only state, footer sums and display formats are handled in some places but not in others. Every grid should build its columns from one shared description, so they all behave the same and the code is not repeated.

Today TFormClhsdy::setColumns takes a list of (field, title) char-pointer pairs. It clears QLDBGrid1's columns, then calls Columns().Add for each pair, with the field read as Latin-1 and the title as UTF-8. BillWindow::buildGrid, the picker dialog, the list grids and the settlement list each repeat this loop with small differences. The picker reads field names as UTF-8, and BillWindow also sets read-only state and footers. The fix I want is one column description, the GridColumn struct BillWindow already uses, filled by one shared helper in gridcolumnsetup.h. I don't want to extend the pair type, because it cannot carry footers or formats.

setColumns will take a QList<GridColumn> and hand it to addGridColumns. Callers such as BillWindow::setUpOverReturnList must build GridColumn values instead of pairs. Brace-initialising with only field and title has to keep working, so GridColumn's other members probably need defaults, such as no footer and not read-only. A test should pin down that the over-return list still shows the same fields and titles in the same order, with the unit column last.